The UI latency benchmarks cover spot measurement with span, isotherm and difference, but none covers the heavier live views. When the operator runs a spot measurement with several points, a few measuring areas and a line profile, and keeps "Messfelder" and "Linienprofil" open, every new reading redraws those windows too. We have no number for how responsive the UI stays in that case, so a slowdown there would go unnoticed. I want a benchmark against the emulated head that measures event latency in that setup.

The existing benchmarks start the emulated head with HeadSim, build a CTorvakDlg on its link, wait until it is started, set up the model and the measurement, and then call event_delay::Measure to record how long UI events take. The closest case, BM_UiLatencyDuringSpotWithSpanIsothermAndDifference, stops at the main window. The area and profile windows, which probably do per-reading work on the GUI thread, are never opened during a measurement. That means the real worst case for an operator is never measured.

I'm adding one more benchmark in the same shape, with Iterations(1), manual time and milliseconds so it reports like its siblings. On the model I place four points, four 5 x 5 areas built as a corner plus four in each direction, and one horizontal line from (2,16) to (59,16). The areas sit at different spots so they reach into both pictures. Then I construct AreaWindow and ProfileWindow as children of the main window, show them, start the spot measurement through MeasuringPoints(), and measure with the same 300 argument other cases use. I'm not trying to drive the menu actions to open the windows. Constructing them directly is simpler and keeps the benchmark independent of menu wiring, as long as both windows really follow the model live. I still need to confirm that. This needs the includes for area_window.h, profile_window.h and measuring_point_tools.h.

Teardown is the tricky part. Closing the dialog with recorded points would raise the unsaved-recording question and block the benchmark, so I clear the points and the line before window.close(). The coordinates have to stay inside the emulator's grid, and I still need to check that against the head's dimensions. The test should establish that the benchmark runs to completion without a modal dialog, and that it skips with an error when the emulator fails to start.